The main window pops up the info window on its first display, which users did not ask for. It should appear only when explicitly requested. Opening a calculator should still reuse an existing open window, or create a new one if none is open. A newly opened calculator must still start with its outputs disabled.

Today `showEvent` uses a `m_shownOnce` flag to call `showInfo()` the first time the main window appears. That is the unwanted popup, so I am dropping the override, its declaration and the flag. The menu can still reach the info window. `openCalculator` also keeps its own `QMap` of `QPointer<CalculatorWindow>` alongside the MDI area. It asks `findMdiChild` whether a window exists, but then reads the calculator back out of the map. The map duplicates what the MDI area already knows. Keeping the two in step adds work and risk for no gain. I will treat `findMdiChild` as the single source of truth: assign its result to `calculator`, and overwrite it only when a matching entry creates a new window. The map and the `QMap` include can then go.

In the `CalculatorWindow` constructor, `setOutputsEnabled(false)` runs right before `Disable_Przyciski()`. That call probably already disables the outputs and sets the scheme button title, so I will replace the first call with a comment. I still need to confirm that `Disable_Przyciski` really covers the outputs.

Tests should pin down four things. No info window appears at startup. Opening the same calculator twice returns the same window. Closing a calculator and opening it again creates a new window. An unknown key returns nullptr.